The init benchmark reports how quickly our tool answers the simulated device during the Init action, both inside the window and across the whole action. It gives those numbers with nothing to compare them against, so nobody can tell whether a median turnaround is good or bad. I want the same run to also report the turnaround of the simplest possible serial peer, pyserial, doing the same exchange against the same device, printed with its median and worst case. The goal to state is that the window is no slower than that peer. If the peer cannot run, the benchmark should say so plainly and still finish.

Right now the benchmark drives the form ten times. Each round clears the simulator log, arms a 50 ms single-shot timer that clicks BitBtn1 on the ClockVerifyForm dialog, clicks Button_Init, and then collects ratio and turnaround samples. At the end it prints the medians and the worst turnaround and returns. The dialog is looked up by findChild three times: once for the accepted connection, once as the timer's context object and once inside the lambda. Before I add more to this function I'll look it up once into a `clock` pointer and use that pointer everywhere. It is the same object each time, so nothing changes except clarity.

For the comparison I run the peer as a child process after the form loop. I close the form so the device is free, clear the simulator log, and run python3 on peer.py under ZENDA_BENCH_DIR with the same `path` and 10 rounds, redirecting its stderr into stdout. I then read `sim.Turnarounds()` and print its median and its worst value. The same simulator measures both, which is why it is a fair comparison. I need cstdlib and string here, and probably the same additions as the exchange benchmark if its includes differ. The exchange benchmark gets a matching engine-against-peer comparison. I'm choosing an external script over a C++ reimplementation because the point is a reference peer that none of our code touches.

Edge cases. A missing python3-serial makes the system call return nonzero. In that case I print an install hint instead of numbers, and the process still returns 0. An empty peer vector must print 0 for the worst value rather than dereferencing the end iterator. Something should check that the peer line appears and that the log really was cleared before the peer run, so it carries no form traffic.